Every buffer record decodes its own copy of its image file, even when several records name the same file. Surfaces also keep a second bitmap for each cut. Large cockpits can therefore use far more memory than needed. Buffers should share one decoded picture per file, and total decoded picture memory should stay bounded, with the user told when a picture is not loaded.

Right now CCPBuffer owns a CBitmap m_picture, and Render loads it through the image loader on first use, reporting failure once until ReleasePicture. It then copies a source rectangle 1:1 into a bitmap the caller supplies. CCPSurface allocates that bitmap at the cut's size, within kMaxSide and kMaxArea, and keeps it. So each buffer holds a full decoded image, and each surface holds another copy of its cut. Two buffers naming the same file decode it twice, and nothing limits the sum.

I'll make the buffer hold a std::shared_ptr<const CBitmap> obtained from the manager. The manager keeps weak references per path, so the file is decoded once and is read again only after every holder lets go. The manager also checks a byte budget. Render turns into GetPicture, which returns a raw pointer or null. Message reporting moves into the manager's LoadPicture. The surface then stretches directly from the shared picture. Where the cut runs off the picture, or there is no picture, it fills black, as a fresh cut-sized bitmap would. SetFile and ReleasePicture just reset the pointer. Tests should check that two buffers on one file share a single decode, that a file is reloaded only after all holders release it, that the budget refuses a picture with a message, and that a failed load is reported only once until ReleasePicture.